Saving a result image is fragile in three ways. First, the file type is chosen by a case-sensitive ending match, so a name like "photo.JPG" or "photo.jpeg" is not recognised. Such a name silently writes nothing and reports nothing. Second, when the user picks a format in the save dialog and types a name without an ending, or a ".tif" name with a 16-bit TIFF filter, that choice is ignored. Third, a write that fails partway, for example on a full disk, can destroy an existing file of the same name. I want endings matched without regard to case, with ".jpeg" and ".jpe" accepted as JPEG. The dialog's chosen format should decide where the name leaves it open. An unknown ending should be reported as an error. A file should be written completely or not at all, leaving any older file intact.

Today the writer's EndsWith helper compares with Qt::CaseSensitive, and TypeFromName builds on it. As a result "x.JPG" comes out as eUNKNOWN. SaveImageFile treats an unknown ending as "write nothing, report nothing, return false", so the user gets no feedback at all. The main window has its own table, s_codeEndings, which maps the dialog's codes back to endings. It ignores which filter the user actually picked. Writing goes straight through the image library to the destination path. A failure partway through truncates whatever file stood there.

On case, I switch EndsWith to Qt::CaseInsensitive and let ".jpeg" and ".jpe" map to JPEG. WrittenName keeps replacing the endings ".pn8" and ".tif32" with ".png" and ".tif", and it should do so regardless of case. An unknown ending becomes a reported error. On the dialog's choice, I add SaveImageFileAs, which takes an explicit EFileType, a name to report under and a name to write to. The main window can then resolve the type itself. If the name has no ending, it gets the chosen filter's first pattern. If the name ends in a TIFF ending and a TIFF filter was chosen, the filter decides, except where the name already says ".tif32". Any other known ending wins. The dialog runner has to hand back the selected filter through a pointer so this information is available.

For atomicity, I could write to the destination and delete it on failure, but that still loses the old file. Instead, SaveBitmap writes through FreeImage_SaveToHandle into a QSaveFile opened unbuffered. With a buffered file, a failed flush could be hidden behind later writes. Some encoders don't propagate write errors, and one spins on a zero-progress write. So the I/O callbacks record the failure, report success to the library, and let it finish. Afterwards I cancel the write if the library returned false, if a write or seek failed, if flush failed, or if the file shows an error. Otherwise I commit. Seeks must reject negative targets.

Tests should cover several cases. Typed names in mixed case should resolve to the right written file. A name without an ending should take the chosen filter's ending. ".tif" combined with a 16-bit TIFF filter should write 16 bits. An unknown ending should produce an error and no file. A failing save should leave a pre-existing file byte-for-byte unchanged with no temporary file left behind. The header comment and the method docs must describe the case-insensitive matching and the all-or-nothing write.